The block-definitions writer keeps private copies of machinery that the other netlist writers also need. It has its own reference set, a text store that allocates a string per text, standard unordered maps, a hand-rolled line-wrap test at column 80, and banner texts written as literals. The attribute and net-option writers have similar copies of their own. Move the block writer onto the project's shared hash tables, line wrapping and format words, so the format is defined in one place. The netlist it writes must stay byte for byte the same, and large designs should not cost more memory or time.

Today the block writer walks the components once to count them. The first pass then writes the leader's block record, adds references that share its block, and keeps the components of other blocks in `kept_`, grouped by block. Later passes follow from `kept_`. Handled references live in a `ReferenceSet`. `Fetch` hashes the reference, prefetches its slot and returns the hash, so that `Locate` and `InsertAt` can reuse one lookup. Block names go into a `TextStore` built on a `std::deque<std::string>`, which costs one heap allocation per text. Wrapping is done inline: `nColumn_` is checked against `nWrapAbove`, a continuation mark is written, and the line is indented by twelve spaces.

The trouble is duplication. The attribute writer has its own `ApplyWrapTest` and counters, the net-option table carries its own key strings and widths, and the banners are literals. Any change to the format would have to be made in several places. I want the words of the format to come from `run/netlist_words.h` and the wrapping to come from `WrappedLine`. Sets and maps should be the project's `TextSet` and `TextMap` from `run/hash_table.h`, with `absl::flat_hash_map` for the integer-keyed `keptSymbols_`. The other writers are moving to the same pieces.

`TextSet` holds views, not copies. References from the first pass sit in `sReference_`, which is overwritten for every component, so they have to be copied first. I will route them through a small `Handle` that keeps the text in the store before inserting it. The later passes insert views into `keptText_` directly. That is only sound if `keptText_` no longer grows once the first pass ends, and I need to confirm it doesn't. I give up the one-lookup `Locate`/`InsertAt` pairing: `contains` followed by `insert` may look up twice. I accept that because `prefetch(Reference())` still pulls the memory in before the block property is read, which was the point of the old split. The hash no longer has to flow out of `Fetch`.

Since every handled reference now lands in the store, a string per text would be wasteful. I will pack the texts end to end, each ending in a zero, into 64 KiB blocks that never move. Views stay valid, `data()` stays zero-ended for the library calls, and `make_unique_for_overwrite` means only the part of a block that is filled gets touched. One edge case matters: a text longer than a block would overrun it. Every text here comes from a buffer of at most 255 bytes, so it cannot happen, and I will say so in the class comment. A first call on an empty store has to open a block, and the `blocks_.empty()` check covers that.

The wrap rule has to carry over exactly. The old test reserves the reference, its quotes and a blank, plus two columns for the continuation mark. Without a wrap it advances by `nLength + 3`. With a wrap it writes " \" and resets the column to 12, the indent. I will pass both widths to `MakeRoom`, along with the mark and `nBlockIndent`, and check how `WrappedLine` counts the column after a wrap, so that the next decision falls where it did before. `nBlockIndent` must not exceed the twelve-space literal I slice it from. `StartRecord` restarts the column at block length plus reference length plus 8, as before.

A test should compare the block section of a design against stored output, byte for byte. The design should include long block records that wrap more than once, references near the width limit, components with no block, and blocks interleaved so that later passes are needed. It should also cover a repeated reference. Both banners must come out unchanged with part properties on and off. A unit test of the store should check that views from early blocks survive after later blocks are opened.